When a document is rendered, CriticMarkup delimiters are taken as marks even when they are escaped. A writer who types a backslash before "{++", "~>", "--}" and the like, to show them literally, still gets an addition, substitution or other mark. Inside a render, a delimiter behind an odd run of backslashes should count as no delimiter, and an even run should leave the delimiter working. The hand-written matcher must keep finding exactly what the equivalent regex would find, so the fast path and the patterns cannot drift apart on backslash-heavy text.

Today scanMarks finds each opener, the "~>" separator for a capturing substitution, and each closer with a plain text.find. It looks for the first closer after the opener and stops at the first opener that has no closer, since no later opener could do better. captureMatches and plainMatches are two copies of the same collecting loop, and neither looks at backslashes. I want an escaping mode for renders. In it, each find skips any hit that sits behind an odd number of backslashes, and behindOddBackslashes answers that. Whether a delimiter is escaped depends only on the bytes before it, not on which opener started the scan. So the early stop still holds, and the matcher still mirrors the regex. I fold the two collectors into one allMatches with capturing and escapes flags and expose escapingCaptureMatches next to captureMatches. Render-only concerns like the shield and cut tag pairs sit with the renderMarks overload, not in the matcher.

The existing fuzz test compares captureMatches against the ICU patterns on random strings built from atoms. I extend it with a second set of patterns that encode the escape rule as a lookbehind. That lookbehind says no odd run of backslashes, built as a backslash not itself preceded by a backslash, followed by up to 32 more pairs. It guards the opener, the separator and the closer. The bound is only there because ICU needs a bounded lookbehind. Random strings of these atoms probably never build runs that long, but I should check that behindOddBackslashes counts the whole run and does not stop at some limit.

I add "\\" and "\\\\" to the atoms so that both odd and even runs land in front of delimiters. The test then asserts that escapingCaptureMatches gives the same ranges as the escaping patterns on every round, alongside the existing plain and capture checks.